Loading a settings file sets aside memory for the whole size limit up front, even when the file is tiny, because the contents are fetched in one read sized to the limit. Settings files should use memory in proportion to their actual size. The size limit must still hold if the file grows after it was checked.

ReadSettingsFile opens the file and calls file.read(kMaxSettingsFileBytes + 1) once, so that even a file that grew since its size was checked cannot yield more than one byte past the limit. The catch is that QIODevice::read with a maximum size probably allocates a buffer of that size before reading. Every load therefore reserves roughly the full limit, however small the file is. I want to keep the one-byte-over cap, which is how the later size check sees a too-large file, but stop paying for it on ordinary files.

I'll read in a loop in 64 KiB pieces. Each request is the smaller of one piece and what is left up to kMaxSettingsFileBytes + 1. I'll check file.error() after every read and throw FileError with the same text as now. The loop stops on an empty piece, or once the size passes the limit. A test should pin down that a file just at the limit loads in full. A file one byte over, or one that grows past the limit, must still end in the too-large error. Reads that span several pieces must put the bytes back together in order.